Motto store files written by older 8-bit programs hold Latin-1 text, not UTF-8. Today, loading one garbles accented characters such as the ü in "Zürich", and saving the store back writes the damage to disk. Loading and re-saving such a file should keep every character intact.

Right now ReadMottoFileLines reads the whole file, splits the raw bytes on CR, LF and CRLF, and turns each line into a string with QString::fromUtf8. A Latin-1 byte like 0xFC is not valid UTF-8, so it decodes to a replacement character. The original character is gone from then on, and a save writes the replacement out. I could try to guess the encoding line by line. It is simpler to decode the whole buffer with a QStringDecoder for UTF-8, check hasError, and if there is an error decode the whole file as Latin-1. Latin-1 maps every byte to a character, so nothing is lost. Line splitting then runs on the decoded QString with text.mid instead of on bytes. CR and LF are the same in both encodings, so the split points do not move.

The test writes a Latin-1 "Z\xFCrich" line by hand. It should check three things: Load gives the proper "Zürich" entry, Save succeeds, and reading the file back gives the same list. Whether Save writes UTF-8 is probably the case, but I still need to confirm it.